When the Windows device runs out of memory while a port's clip is being put on it, the failure goes unnoticed. A region that fails to build, or a combine or select that fails, can leave the device with the clip it had before, with a partly built one, or with no clip at all. Drawing then carries on and can paint outside the clip that was asked for. The handler should report when the clip did not reach the device. The port should then draw nothing and set IoErr to out of memory until a later clip does get installed.

Today op_clip_changed in the GDI handler builds device regions from the top level of the port's clip region. For an empty level it subtracts the whole port, and otherwise it ORs the rectangles together and selects the result with RGN_COPY. Not one return value is checked. If device_region returns null, ExtSelectClipRgn with a null region and RGN_COPY removes the clip, so everything gets drawn. A failed CombineRgn leaves a region covering only part of the clip, and that partial region still gets installed. rpo_ClipChanged returns void, so apply_clip cannot tell that anything went wrong.

I'll move the work into install_clip, which returns whether the clip is actually on the device. It stops at the first failed region or combine. It installs nothing partial and never falls back to a null select, so the device keeps its old clip. It still deletes whatever regions it created. op_clip_changed stays the void handler entry point and records the result in a new PortNode field, clip_not_on_device. I use a flag rather than changing the operation's signature because other handlers implement rpo_ClipChanged too, and changing it would reach into all of them. draws() then also checks this flag, because the old clip on the device may be wider than the one requested. In the shared code, a wrapper around rpo_ClipChanged clears the flag before each call and sets IoErr to no-memory when the flag comes back set. The bad_alloc path in apply_clip sets the flag as well, since there the device also keeps its old clip. op_clip_changed returns early when the port has no DC, which leaves the flag alone.

For tests, the allocation-failure test for a failed clip push should let new fail as well, not only the region allocator. The device's clip is probably a Qt region in that test setup, and it can run out too. The test must still find nothing drawn beyond the clip, and it must see failures actually occur.